The warehouse page exposes its widgets under names like Button5, Button11, Label53 and DBGridEh12. These say nothing about what each control does, so the layout loader and anything else touching the page is hard to read and easy to get wrong. The controls should carry names that describe their role. The layout file format and the controls' object names must keep working exactly as before.

LoadWarehouseLayout reads the layout file. It shows or hides Button11, Button5, Button28 and Button6 from the "…显示" keys, and it sets the captions of Button5 and Button6 from "配件入库按钮" and "配件出库按钮". It puts a non-empty "规格标签" on Label53 and then works on the stock grid through DBGridEh12. The page is being changed to give its members role names: receiptButton_, blankReceiptButton_, issueButton_, blankIssueButton_, specificationCaption_ and stockGrid_. Its click handlers are being renamed the same way. So the old member names will stop existing, and this loader has to follow. The change here is only a rename. The keys, the setVisible and setText calls and the empty-caption check stay as they are.

The page still gives each widget its old object name, such as "Button5", "Label53" and "CheckBox18". The loader tests can therefore find widgets by object name through a control<T>(page, name) lookup instead of reaching into members, which keeps them independent of the renaming. They should still check the same things: a missing file changes nothing, absent keys hide a button and leave its caption empty, and the column titles match. Other callers of the old member names probably need a look too.